The proxy test checking that a client reset leaves no server connection stuck demands three more answers within 1.5 s, more than the proxy promises. It should require only that the answer the server was blocked on gets out within the linger, before the 2 s drain releases the connection.

Right now the test waits up to 1500 ms for answersSent to reach answersBefore + 3. It then asserts that lastAnswerAt falls less than 1500 ms after resetAt. The real property is smaller: once the client resets, what the server writes is read and dropped, so the write it was blocked on completes. How many held requests it answers after that depends on scheduling and on when the proxy reclaims the connection, so counting three is over-specified. I loosen the condition to any answer beyond answersBefore, with a 1900 ms window for both the wait and the timing bound. That stays under the 2 s drain time, so it still shows the server was freed within the linger and not by the proxy letting go.

Alongside this, makeRoom in the engine is changing. When the connection chosen for eviction is in the Resetting phase, it will call resetClient instead of closeConn, so a client whose server reset learns of it even if it has not read all of the answer. The remaining checks in this test, that the server notices soon after the drain, still need a look to confirm they agree with that.